On a machine with no desktop secret service, the login screen still offers the "save password" checkbox, but nothing is actually kept. Users tick it, expect their password to be remembered, and get no hint why it isn't. The box should tell them when saving isn't possible on this machine.

Today ShowLoginPage switches to the login tab, focuses the corporate account field and fetches the application database. The chkSavePw box looks the same whether or not saving can work. Kept passwords live in the desktop's secret service, and without one nothing is stored, so the checkbox promises something it can't deliver. I'll have the database report whether passwords can be kept, through a canKeepPasswords() query; that part lives in other files and still needs writing or checking. From it I set a tooltip on chkSavePw that says no password-keeping service is available and the password won't be saved. When one is available I set an empty QString so no old text lingers. I set it before the early return on an empty LastCorpAccount so it applies on every visit. I'm not disabling or unchecking the box, because the user's choice is still passed through loadSessionData as before, and a tooltip explains without changing behaviour. A null db gets no tooltip, since we can't claim anything about it.

While I'm in loadSessionData I'll drop the QPointer self. It is only referenced by Q_UNUSED, so it guards nothing. A test should check that the tooltip text appears when canKeepPasswords() is false, and that it is empty when it is true or db is null.